The background poll runs git status on every repository under a watched root, and a repository that arrives from elsewhere, such as an extracted tarball, carries its own .git/config. Today that configuration can make the poll run commands it names: a file-system monitor, hooks, clean or process filter drivers, including those in a submodule. When stat data is stale, git status cleans each file through its filter. The poll only reads, so it must never run a command a repository asks for. The user's own global and system filters should keep working, and the reported status must not change.

Right now `git_environment()` returns one static list: `GIT_OPTIONAL_LOCKS=0`, plus unsetting `GIT_DIR`, `GIT_WORK_TREE`, `GIT_INDEX_FILE` and `GIT_COMMON_DIR`. `run_git` hands that list to every git it starts. Nothing in it limits what the repository's own configuration can turn on. So a `core.fsmonitor` command, a hooks path, or a `filter.<name>.clean`, `.process` or `.required` entry in `.git/config` all take effect as soon as the poll runs `git status`. After extraction every recorded stat entry is stale, so status sends each file through its filter, and any command a downloaded repository names ends up running.

Some of these settings are the same for every repository, so I can force them once: `core.fsmonitor=false` and `core.hooksPath=/dev/null`. I'll pass them through `GIT_CONFIG_COUNT` with `GIT_CONFIG_KEY_n` and `GIT_CONFIG_VALUE_n`, not `-c`. Command-line configuration outranks every file. The env form also takes the key exactly as written, while `-c key=value` splits at the first "=". That matters because a driver can be named `a=b`, giving `filter.a=b.process`. I'll give `git_environment` an optional extra list so each check can add keys, and `run_git` will take the environment as a parameter defaulting to the plain one.

Filters can't be handled with a fixed list, because the driver names belong to the repository. I also don't want to drop the user's global or system drivers. So each check first runs `git config --show-scope --name-only --get-regexp ^filter\.` and keeps only the local and worktree entries, which includes anything those files pull in. From those it builds overrides that switch the drivers off, probably by emptying clean, smudge and process and turning required off. Then it runs status with those overrides. The config query is now the first command a check runs. A missing directory will therefore fail with "git config exited with" where it used to say "git status exited with", and the expectation in `RealRepositories` moves with it. The config query's error and lingering child have to be carried back just like a status failure. I still need to check how `git config --get-regexp` reports "no match", since that is the ordinary case and must not count as an error.

Submodules are the tricky part. A status that descends into a submodule starts another git there, under the submodule's own configuration. The environment overrides are inherited, but the filter names discovered in the parent don't cover the submodule's drivers. `git_status_poll` still needs a look to make sure the submodule case is also kept from running its filter, either by not descending or by some other means, without changing the reported counts.

The test builds a clone with `.gitattributes` mapping `*.txt`, `*.dat` and `*.req` to drivers named `evil`, `a=b` and `req`. It sets fsmonitor, a clean filter, a process filter whose name contains "=", and a required clean filter. It also adds a submodule with its own `subevil` clean filter. Each command touches a file in a marks directory. The mtimes of a.txt, c.req, z.dat, .gitattributes and sub/s.txt are pushed forward an hour so their stat data is stale. `check(repo)` must still say "clean; 2/0 main", and the marks directory must stay empty.

To prove the setup really triggers all of this, the same test runs a plain `git status --porcelain` and requires every mark to appear. The process filter doesn't speak its protocol and ends that run at z.dat, which is why z.dat sorts last. A second plain run blanks `filter.a=b.process` through `GIT_CONFIG_COUNT` so it continues into the submodule. Without this half, the empty marks directory could just mean the setup never triggered anything.